Two messages in config handling mislead users. A value with more digits than 64 bits can hold, such as ROLL_TOTAL=99999999999999999999, is reported as "not a whole number", though it is one. It should get the same out-of-range message, with the allowed range, as any other value the parameter cannot hold. Also, checking an output path that is a directory only says "not a regular file". It should say the path is a directory.

ParseWholeNumber accepts a value only when std::from_chars consumes the whole text and returns no error. For an overlong run of digits, from_chars consumes all of them but returns result_out_of_range, so the function returns false. The caller then reports "(not a whole number)" instead of the range. I plan to keep rejecting text that is not fully consumed. When the only problem is result_out_of_range, I will set value to the int64 minimum if the text starts with '-' and to the maximum otherwise, and return true. Any field range is narrower than int64, so the clamped value always fails the range check, and the user sees the normal "(0 to 65535)"-style message. Making the parser itself produce a separate "too large" wording would give a third kind of message for what is really an out-of-range value. Clamping reuses the existing path. On out-of-range, from_chars leaves value untouched, so I must assign it myself.

In CheckConfigOutput, anything that is not S_ISREG gets kNotRegularFile. I will test S_ISDIR first and use EISDIR, which probably goes through the usual errno text. Other non-regular kinds keep kNotRegularFile, and the size check against kMaxIniFileSize is unchanged. I am also rewrapping the ReadCheckedConfig signature here and in its declaration. Tests should cover huge positive and negative values getting the range message, "12abc" still being "not a whole number", and a directory path reporting EISDIR.